The fault tests for the frame files still assume the old commit scheme: a commit record that is finished when the program next starts. Saves now finish an interrupted commit the next time the pair itself is accessed, so these tests check the wrong moment and let through a decided commit that gets rolled back. The high-score visit is also only tested against kills, never against refused file steps. The tests create thousands of temporary folders and run slowly. They should match the new scheme, cover refusals for the high-score table, and run faster.

Today `kill_at_every_step` makes a fresh `TempFolder`, prepares it, and kills the work at each step. It then builds a `Start` to stand for the next launch and checks that the pair is one of `whole`. `refuse_at_every_step` does the same for both `Refusal::Once` and `Refusal::Stays`. When `test::has_whole_record` finds no record, it requires a whole pair right away. After `next_start` and another `Start`, it requires a whole pair, the last state when no box was shown, and no leftovers. At the end it insists that both the old pair and the new pair were seen.

Recovery now belongs to the pair. A journal named for the two files is finished on the next access to them, not at program start. So a bare `Start` probably no longer completes anything, and the pair could stay mixed. Both helpers need to reach the pair after the interruption through the shared start-again helper, which is given the names `a` and `b`. The record query also has no meaning any more. The right gate for the immediate wholeness check is whether anything of ours is left in the folder. If a journal stands, a mixed pair is allowed until the next access, and `leftovers(dir.path()).empty()` expresses exactly that.

The journal brings a new guarantee to pin down. Once the journal is written whole, the commit is decided, and the next access must carry it forward, never back. I need to record whether a whole journal for `{a, b}` exists before `refusal.next_start()` and before the pair is reached again, because that access consumes the journal. After it, the pair must differ from `whole.front()` whenever the commit was decided. A refusal that lands during the finishing steps is the edge case this is meant to catch.

The final expectation is too strict for the new refusal counting. Refusals now apply to individual file steps (opening, write, sync, removal, lock), counted from the first lock. The high-score visit starts with neither file present, and some refusals land in an intermediate whole state rather than the first one. So I'd ask for more than one distinct outcome, including `whole.back()`, rather than demanding `whole.front()` itself. That still proves some refusal led back to an older pair without tying it to one particular state. The comment on `refuse_at_every_step` should describe file steps and the journal exception instead of renames and records.

For the high-score table I add a refusal run next to the existing kill run. If the making is refused, no names file is left. The read that follows then makes the scores file empty, as it does for any missing scores file. So `{std::nullopt, ""}` has to be listed as a whole state between nothing and `made`. A short comment should explain why that state is legitimate.

Speed is the last concern. Each step makes a folder, and the loops run until the refusal or kill is no longer met. Passing `test::kInMemory` puts the folder under /dev/shm when that directory exists and falls back to the temp directory otherwise. Syncs there are durable at once, but these tests count steps rather than measuring durability, so the result holds either way. The helpers then pin down three things: every kill and every refusal ends in a whole pair after the next access, a decided journal is never undone, and no leftovers remain.